Editing a to-do directly in the grid is awkward. The priority cell takes free text instead of offering the fixed values 5 down to 1. The category cell does not offer the categories kept in the category list. Those should appear in alphabetical order, and a row whose category was later deleted must still show its stored text. The due-date cell's editor treats "t"/"T" as a shortcut for today, which silently fills in a date when the user only meant to type. The grid should offer proper choices and leave the date empty until one is actually entered.

Today the form fills Table3 with the priorities "5" to "1" when it is activated, and the existing test checks that repeated FormActivate calls do not add them twice. The grid, DBGrid1, probably still edits every column through a generic editor, so that lookup table never reaches the user. The category list the user builds with EditNewCategory and ButtonAddCategoryClick is likewise not linked to the category column. The due-date column uses a TDateEdit whose key handling reacts to "t" and "T" by inserting today's date. That is the surprise I want gone.

My plan is for the grid's item delegate to build a combo box for the priority column (index 3) and the category column (index 5), filled from the priority table and the category table. Column 4 keeps the date editor, but with the today shortcut turned off. I want the delegate to decide per column, not to swap DBGrid1 for a widget that has drop-downs built in. That keeps the model and the display roles as they are.

There are two edge cases. First, the category list holds only what is in the table at the moment, and a row can hold a category that has since been deleted, such as "Gone". The cell's DisplayRole must still return the stored text, and opening the editor must not quietly rewrite it. The drop-down itself shows only the current categories, sorted, so "Work" added before "Home" still lists as Home, Work. Second, the priority cell must still show "3" as display text even though a combo editor now sits behind it. For the date, typing "t" or "T" into an empty editor must leave it empty, while a normal date such as "3/7/2025" still goes through.

For the tests I ask the delegate for an editor on row 0, cast it to QComboBox and read its item texts. That needs QComboBox and QTest includes. The priority test now adds a row first so that an index exists, then checks that the drop-down holds exactly 5, 4, 3, 2, 1 after two activations. The category test checks the sorted entries and the kept "Gone" text. The date test creates the editor, asserts it is a TDateEdit, sends "t" and "T" with QTest::keyClick and expects empty text each time, then types a full date and expects it back unchanged.